Components that many callers on one event loop share, such as the HTTP client's driver, have nowhere to live today. Each user would have to build its own, or manage a global by hand. The loop should own one shared instance per kind. It should be made on first use and torn down with the loop while the loop's I/O still exists.

EventLoop owns an io_context and a blocking thread pool. The destructor joins the pool and then lets Impl go, which ends the io_context. Nothing ties a per-loop shared object to that lifetime. An HTTP fetch driver, for instance, would need a static or a pointer passed through every caller, and a static could outlive the io_context its sockets belong to. I want a templated accessor keyed by type that builds T from EventLoop& on first call. Behind it goes a non-template, type-erased lookup over a type_index so Impl stays private. A mutex guards it in case a blocking job asks for one.

A plain vector of pairs works as storage, because there will be few entries. It also lets me destroy entries newest first in the destructor, after pool.join() and before the io_context dies. A later attachment may use an earlier one, so that order matters. One edge case is that make() runs under the lock. A T whose constructor itself asks for another attachment would deadlock, so that needs a look. Tests should check that the same instance comes back each time, that construction is lazy, and that destruction runs in reverse creation order.